Item::updatePatterns does a modulo by the pattern count on each of x, y and z for every item, every time it runs. Most item types have only one pattern per axis, so those divisions are wasted. Avoid that cost on this frequently used path while keeping the selected patterns exactly the same.

When no earlier branch returns, updatePatterns sets m_patternX, m_patternY and m_patternZ to m_position.x % px, y % py and z % pz. Most item types report a count of 1 on every axis, and for those the result is always 0. The function runs for many items, so three integer divisions per call that always give zero are pure overhead. I'll guard each axis so the modulo runs only when its count is greater than 1 and otherwise store 0. That gives the same value for a count of 1. I'm keeping the per-axis structure rather than one combined check, because mixed cases such as px > 1 with py == 1 are common enough.

One edge case: a count of 0 would have been a division by zero before and now yields 0. That is probably benign, though where px, py and pz come from still needs a look. The fluid branch above returns early and is not touched. A test should check that items with counts of 1 get patterns of 0 at any position, and that multi-pattern items still get position modulo count on each axis.